When two runs of the setup wizard for the same user record settings at the same time, their writes can interleave. One run may write the workstation's INI file while the other writes the registry value, and the two end up naming different data folders. Settings that are recorded together should be recorded as one step that other runs of the wizard wait for.

Registry is gaining a TakeTurn method that returns an object. While that object lives, the wizard's other runs wait. RecordDataFolder takes a turn before writing the INI setting and the registry value, so the Windows backend needs an implementation. Two other approaches are unsuitable. A mutex inside the process does not reach other runs. Locking the registry key itself is not something the API offers. So I use a named mutex under Local\, which gives one per log-on session, and that matches "this user".

CreateMutexW can fail, and then I throw PlatformError with the system message. WaitForSingleObject gets a 30000 ms bound so that a stuck run cannot hang us for ever. I treat WAIT_ABANDONED as ownership, because a run that crashed leaves the mutex abandoned, and we do own it then. On a timeout or any other failure I close the handle before throwing. The turn's destructor releases the mutex and then closes it. A test should check three things: a second TakeTurn blocks until the first turn is gone, an abandoned mutex is taken, and a timeout throws with the message.